When a helper scan runs on macOS with its temporary folder on the same disk it is scanning, the walks still copy chunks of that disk into the folder ahead of the scan, up to half the folder's free space. Those copies land in the free space where the deleted files being recovered lie, so the scan can overwrite what it is trying to find. Such a scan should keep nothing ahead of itself in that case. A file it cannot check should carry a clear reason saying the temporary folder is on the disk being scanned. Tests also need a way to force this behaviour.

Today keepLimit takes only the temporary folder. It returns half that folder's free space, capped at the largest maxFileSize among defaultSignatures. scanThroughHelper uses options.helperKeepLimit when it is positive and falls back to keepLimit otherwise. HelperChunks then refuses any chunk past what the limit allows and gives the reason "checking further would keep more than X of the disk in the temporary folder". Nothing compares the folder's device with the scanned device, so a folder on the same disk gets the full allowance and the helper writes copies straight onto the free space under recovery.

I'll pass devicePath into keepLimit and return 0 when savesOntoScannedDevice says the folder lies on the scanned disk. I'm including the header for that helper and still need to confirm it resolves the folder's underlying device the way devicePath is written. A zero limit already works in HelperChunks: the check (index + 1 - m_consumed) * chunkSize > m_keepLimit rejects any index at or past m_taken, so walks can only read what the scan already holds. What doesn't work is the message, which would say "more than 0 bytes". So when m_keepLimit is 0 I'll use a reason saying the chunk was not checked past what the scan holds because the temporary folder is on the disk being scanned. The phrase "the temporary folder" stays in both reasons.

The existing test should be able to force this case, but 0 already means "work it out". So a negative helperKeepLimit will mean none: any nonzero value overrides the computed limit and is clamped to at least 0. The header comment on ElevatedScanOptions needs updating to match. A new data row with -1 should show that the long hit stays unverified, with a reason containing "the temporary folder", and that no QuorvelRecovery_ folders are left behind.